The closing (nag) window does not behave well with the keyboard or the mouse. When it appears, the keyboard stays with the window the user just left, so they cannot reach the way out without clicking first. Clicking into one of its referral boxes while another window is active does not give the box its focused look, so the placeholder text stays. Focus in the boxes should follow where it actually lands. A trip to another program or a message box and back should not count as leaving the box. Pressing Back from the phases window should return the keyboard to the main window.

Right now the event filter tracks focus on each referral box through its FocusIn and FocusOut events and ignores those whose reason is ActiveWindowFocusReason or PopupFocusReason. That way switching to another program or a message box does not fire ReferralBox_LostFocus and ReferralBox_GotFocus. The same check causes the click problem. When the nag window is inactive and the user clicks into a box, the window activates and the box gets focus, but the focus-in carries the activation reason. Because that reason is filtered out, the placeholder is never handled. On top of this, Form_Load sets WA_ShowWithoutActivating, so the window never takes the keyboard when it appears.

Reading focus reasons cannot tell "the window came back with the same box" apart from "the user clicked a different box to bring the window back". So I will stop using focus events for this and follow QApplication::focusChanged instead. I connect it in WatchReferralBoxes with this as the context object, so the connection ends when the form is destroyed. I also remember the box that last had focus in a QPointer, which clears itself if that widget goes away. FocusMoved ignores three cases: a null target (the application losing focus), a widget in another window, and the box already remembered. In each case leaving and coming back is not a move. Otherwise it calls LostFocus on the remembered box, then clears the pointer. It sets the pointer again and calls GotFocus only if the new widget is one of the referral boxes. Focus moving to a button in the same window therefore counts as leaving the box. The event filter keeps only the KeyPress handling for txtEmail and txtFriendEmail, and casts watched directly instead of looking up the entry. The QFocusEvent include goes, QApplication comes in, and the header gains FocusMoved and the pointer member.

Other code changes too. I drop WA_ShowWithoutActivating. ShowClosingWindow now raises and activates the window after show(). cmdback_Click keeps the main window pointer and activates it after HideClosingWindow, so the keyboard goes back to the main window. WatchReferralBoxes should probably run only once; if it ran twice, the connection would be made twice and the handlers would fire twice, so I will check that.

Tests should cover these cases. Clicking a box while another window is active clears its placeholder. Tabbing between boxes restores one and clears the next. Going to another program and back leaves the box untouched. Moving focus to a button restores the placeholder. The Enter handling on the email boxes still works. After the window appears, it has keyboard focus.